qvcheck's report states the planet's radius but not its source: the --radius option, the simulator's own planet config file, or qvcheck's built-in table. That makes a wrong radius hard to trace. The text report's first line should name the source, and the JSON output should carry it too.

Today write_text_report opens with the planet, the radius formatted as "%.0f m", and the surface count. Nothing in planet_report records where the radius came from. The radius is now resolved in order: --radius, then the Size in the simulator's Config file for the planet, then the table. The report therefore needs a source enum and, for the planet-file case, the file's path. In the text writer I add a small helper in the anonymous namespace. After the radius it appends " (--radius)", " (from <path>)" or " (qvcheck's table)". I keep the existing sentence intact rather than adding a separate line, so the first line stays one readable summary.

The unsaid case must print nothing, so that reports built without a source keep their old first line. The JSON writer gets a matching radius_from field, with null for unsaid. Tests should pin the exact first line for each of the three sources, including a backslashed Windows path shown unescaped in text. The existing small_report expectation also has to change.